The channels panel treats two channel names as the same whenever they match ignoring case in the full Unicode sense. Servers fold only A to Z, so "#Ελληνικά" and "#ελληνικά" are two channels to them, but the panel merges them into one list entry and one row. It also mistakes leaving one for leaving the other. Separately, after the connection drops and the user logs in again, channels they had joined by hand are not joined again. The panel should compare names the way servers do, and a new login should rejoin channels lost with the connection, using stored keys, unless the saved list already joins them.

Today `listHas` and `withoutName` compare entries with `Qt::CaseInsensitive`, and `rows` groups the joined channels and the server's records through `foldKey`, which case-folds every character, including Greek and characters outside the BMP. So "#Ελληνικά" already in the list makes `withName` refuse "#ελληνικά". `withoutName` drops both. A listed "#ΕΛΛΗΝΙΚΆ" is merged into the joined row. The cause is the comparison rule itself, not any one call site. `ChannelsPanel::isSystemChannel` has the same Unicode-wide comparison.

I want a single notion of "same name", and `modBasicIO::IrcNameKey` is the one I mean to use. I take it to fold only A to Z, but I still need to check that it does exactly that. I will use it in `listHas`, `withoutName`, `rows` and `isSystemChannel`, and have `withName` go through `listHas`. That lets `foldKey` go away rather than become a second rule that can drift. Patching `foldKey` to fold ASCII only would also work, but then the panel would keep its own copy of server comparison next to the core one. The header comment must change too, because it currently says names compare without regard to case with no limit. Names that mix Greek with ASCII still have to match across the ASCII part: "#Ελληνικά-Net" and "#Ελληνικά-NET" are one channel.

For reconnects, `connectionLost` currently just clears `CurrentList` and redraws. I will fold `CurrentList` into a lost list before clearing it. A second drop before a login must not forget what the first one lost, so it merges with `withName` instead of replacing. After login, the panel produces JOIN lines for each lost channel the saved list does not contain, then clears the lost list. A keyed channel gets "JOIN #k secret" through `keyOf`. The check against the saved list uses the same IRC key, so "#Open" lost is covered by "#open" saved. The JOIN-line formatting should be shared with `plan`. Something after login still has to call the new entry point with the saved list, and I need to find that spot.

The tests should pin down several behaviours. `withName` appends "#ελληνικά" beside "#Ελληνικά" and `withoutName` leaves "#Ελληνικά" alone. "#Ελληνικά-NET" is found in, and removed from, "#Ελληνικά-Net|". `rows` keeps the joined "#Ελληνικά" with an empty topic and gives "#ελληνικά" and "#ΕΛΛΗΝΙΚΆ" their own rows with topics "x" and "y". Rejoin needs four cases: by-hand channels with the stored key, an ASCII-case match suppressed by the saved list, an empty lost list producing nothing, and a Greek name that the saved list does not cover.